The airspeed gauge test carries its own copy of the calibration-mapping math: turning a table point into a compass direction, summing clockwise steps between entries, and interpolating linearly in the reading. It also repeats the boilerplate for loading the Kestrin gauge module, placing a gauge and casting its elements. Other Kestrin gauge tests probably need the same logic. Duplicated copies can drift apart and let tests disagree about what "correct" means. I want this test to use one shared definition of the mapping and the panel setup, with no change in what the test checks or expects.

Right now this test defines a local Entry struct and its own DirectionTo, which uses atan2 of the offset from the pivot at (79, 77) and wraps negatives into 0–360. It also has an ExpectedTurn that clamps the knots the way airspeed_cb does (above 400 gives 400, anything not at least 0 gives 0) and walks the table, adding the clockwise step fmod(dir - prev + 360, 360) and interpolating within the bracketing entry. ExpectedDirection adds that turn to the zero point's direction modulo 360. The fixture derives from ::testing::Test, owns a panel::Panel, calls LoadModule with KESTRIN_GAU, calls Place with "Airspeed", and reinterpret_casts element 1 into an ELEMENT_NEEDLE.

The problem is that none of this is specific to airspeed except the table, the pivot and the clamping rule. Every gauge test for this module would re-derive the same geometry and the same loading dance. So I'm moving the generic pieces into a shared header, kestrin_panel.h. It provides a CalEntry type and free functions ExpectedTurn, ExpectedDirection and DirectionTo that take the pivot and table explicitly. It also provides a KestrinPanel fixture with Place(name) and a typed Element<T>(gauge, index) accessor. Keeping the functions parameterised, rather than baking in one gauge's pivot, is what lets every gauge use them.

This file keeps thin wrappers with the old names and signatures, so the test bodies below don't change. Because the wrappers share names with the global functions, they must call the global ones with a leading :: so the local names do not hide them. The clamp stays here as Shown(). The clamp belongs to this gauge's callback, not to the shared mapping, so the shared ExpectedTurn should receive an already-clamped reading. The cmath and numbers includes can go once nothing here uses atan2 or pi directly; limits stays for the extreme-value tests.

In SetUp, KestrinPanel::SetUp() has to run first. If its loading assertion fails, the gtest ASSERT only returns from that function, so the derived SetUp would carry on. I still need to check that the base records a fatal failure in a way the test body respects. Alternatively I can accept that Place returning null trips the next ASSERT_NE. The error string is no longer surfaced here, so the shared fixture should report it itself. The element-count check of 2 stays before the typed access to index 1.

The shared header must reproduce the old maths exactly: the same atan2 argument order (x - pivotX, pivotY - y), the same wrap, and the same interpolation that returns at the first entry whose value is at least the reading. The duplicate zero-turn first row (value 0 then 40 at the same point) must still give a zero step. The existing tests are the check. Clamping at negative, NaN and above-400 readings, the two-turn accumulation, and the rate limit should all pass unchanged. That confirms the shared mapping is equivalent.